Two test suites each carry their own copy of the same socket-pair fixture: a connected AF_UNIX stream pair with SIGPIPE ignored, and the fault script disarmed and both ends closed at teardown. The copies have already drifted in how they drain the peer end and how many reads they allow. We want one shared fixture in the test fakes header that both suites use, so they stay in step.

Today the protstream suite (ProtSocket) and the retry suite (Retry) each define a Test subclass with the same SetUp and TearDown. The differences are in draining. ProtSocket's drain(fd) takes a descriptor, reads with MSG_DONTWAIT and stops after at most 1000 reads. Retry's drain() takes no argument, sets O_NONBLOCK on sv_[1] with fcntl, then loops up to 10000 times. Setting the flag changes the fd for the rest of the test. MSG_DONTWAIT does not, so I use it in the shared version. I take the larger bound of 10000 so that big transfers in the retry tests are not cut short. I provide both overloads: drain(fd) for ProtSocket callers and drain() as shorthand for sv_[1].

The fakes header already holds disarm and the cut_iov helpers, so the fixture goes there. I place it in its own namespace fakes block and add includes for gtest, signal.h and string. Each suite then becomes a using alias, which keeps the existing TEST_F names unchanged. Retry's EndOfStreamReadsZero test closes sv_[1] and opens a fresh socket in its place, so TearDown still has something to close. That should get a comment. Only the tests that use drain should see any change, so it's worth checking that the ProtSocket ones still pass with the higher read bound.